On scaled (HiDPI) screens the pet's pictures, tiles, backgrounds, buttons and icons come out blurry, because they exist only at their design size and are stretched. Each picture should also come in a twice-size version that the window uses on a ratio-2 screen. It should keep the same layout with finer detail.

Today canvas(w, h, fill) makes an RGB32 image exactly w by h pixels and fills it, and every picture set draws on it in those pixels. A sharper twin needs more pixels without changing any drawing code, since all the drawing is in design units (80×23 buttons, 282×281 window, and so on). So I give canvas a scale and make the image w*scale by h*scale with devicePixelRatio set to scale. A QPainter on it then works in units, and the same paths come out finer rather than bigger. That beats scaling the painter by hand in each builder, and it beats passing sizes around. Callers such as icon, button, tile, window, panel and the pet scenes take a scale and pass it through.

One edge: layers made from p.device()'s pixel size, as in drawCatWithRim, must also carry the device pixel ratio, or they get drawn twice as large. A test should check that a scale-2 picture has exactly double the pixels of its scale-1 picture. The loader relies on that size match when it picks the @2x file.